Two despatch-advice tests each carry their own copy of the same steps for pressing Zapisz and collecting the outcome: the boxes shown, with the file dialog left unanswered, plus the advice that would be written. These copies can drift apart. The despatch fixture should offer that outcome once, so every despatch test checks a save the same way.

The reader test for a value left out and the intake test for an orders value left out repeat the same save steps. Each clears page_'s messages, expects the click on w().btnZapisz to succeed and gathers page_.MessageTexts(). Then each calls c().MakeDesAdv() and appends its Xml(), or "no advice" when it returns nothing. The invoice-note fixture is getting a matching helper, and both note tests will call it. I want the despatch side to match, so I am putting the helper on DespatchTest instead of into a free support function. That keeps access to page_, w() and c() without passing them in.

Unlike the note helper, this one does not slice page_.ModalForms(). The despatch copies never recorded forms, so adding that would change what the tests compare. The helper returns the messages followed by the advice or "no advice", in the order the copies build now. Both callers then append the result to their own seen vectors, and the expectations in ExpectLeftOutReadsAsWithout and in the reader test's own loop over cases stay the same.